The iterator's bookkeeping nodes for graphic object lists, along with its ID index, are allocated from the entities' pool, beside the objects they hold. They should come from a pool reserved for list nodes instead, so list bookkeeping no longer consumes or competes with entity storage.

Right now TGraphicObjIterator defines TNodes as a std::list of TNode using TEntityAllocator. The comment says the nodes live in the entities' pool. The m_Index unordered_multimap, which maps an added ID to a node iterator, uses TEntityAllocator as well. So every traversal node and every index entry is taken from the same pool that stores the graphic entities. That mixes short-lived iterator bookkeeping with the entities' storage and makes the entity pool grow for reasons unrelated to entities.

I'll switch both TNodes and m_Index to TListNodeAllocator, the lists' own pool, and update the comment. Both have to change together so the node list and its index keep a consistent allocation policy. That allocator type probably still needs a look, or has to be created elsewhere, to confirm it satisfies the standard allocator requirements, including rebinding for the list and hash-bucket internals. Ordering through Order, shared-ID handling and m_OwnsObjects are untouched. A test should exercise adding objects, including shared IDs, and iterating, and confirm that entity pool usage no longer rises when nodes are created.